The measuring tool still clips by copying the grabbed screen, but on mouse-up the overlay now hands its picture to the clip, which reads the region in place. So the tool's mouse-up-to-file-closed figures, and its memory figure, describe a path that no longer exists. They should follow what the overlay does. The JPEG save's lead over the bare encoder should also be split up, so the file's write and its flush can be told apart from the rest of the save. The goal should be stated for tmpfs and for a real disk.

Today `clipWhole` takes a const `Picture`, points a `PicClip` at it and calls the copying `Clip()`. Every timed save therefore pays for a full-screen copy that the overlay no longer makes. `measureMemory` builds the screen as a plain `Picture` and clips from it, so at its peak it holds the screen and a copy of it. `measureSpeed` compares the median JPEG save with a bare `tjCompress2` run and prints "met" or "MISSED" against a 1.15x bound. Nothing tells how much of the gap is the file itself.

The overlay now passes the owning pointer to `PicClip::Clip(std::unique_ptr<Picture>&)`. When the rectangle is wholly on the source, that call moves the bitmap into a region buffer and resets the owner. I want `clipWhole` to take a `unique_ptr<Picture>` and do exactly that. `measureMemory` then builds the screen with `make_unique` and moves it in, so the reading should show a single screen's worth of pixels, which is what the overlay holds.

`measureSpeed` is harder. The handover consumes the picture, and making a fresh synthetic screen for each run, or copying one, would put back into the timing the very cost I am removing. Instead I wrap the existing screen's bits in a `PixelStorage` that only borrows the pointer and never frees it. From that I build a new `Picture` with the screen's width, height, format, stride and palette, and hand it to the owning `clipWhole`. The handover checks should all pass: the pointer identity, a non-null bitmap, and the whole screen in bounds. So the clip should read in place. Destroying the clip deletes only the wrapper, and the pixels stay with `screen`, which outlives every run. Because this overload needs `bitmap()` and `palette()` from a mutable picture, `screen` can no longer be const. The JPEG and BMP save lambdas probably go through the `Picture&` overload, so that needs a look.

To split up the file's cost, I write the same JPEG bytes straight to a new file with `open`, `write` and `fdatasync`, timing the write and the flush one by one. For that the encoder has to expose its output buffer. The byte count is the `jpegBytes` from the last encoder run before the loop. It stays valid because the encoder is deterministic on the same input. If the open fails, the write is short or the sync fails, the tool calls `perror` and exits rather than record a bogus time. Afterwards it closes and unlinks the file. I use `O_TRUNC` so that each run starts from an empty file. The measurement runs once per loop iteration, after the BMP save, so it shares the same cache conditions.

The report then gives the medians of write and flush, and the save's ratio to the encoder first without the flush and then without both. I drop the single verdict. Flush cost depends entirely on where the folder lives, so a fixed pass or fail would mislead. The goal becomes 1.05x on tmpfs and 1.15x on a disk, and the reader judges which one applies.

This tool has no automated test of its own. The in-place behaviour is pinned down elsewhere: the clip tests check that the owner is emptied exactly when the rectangle is on the source, and that the stride is kept. The writer tests cover regions read in place at odd offsets. Here I should check by hand that the memory reading drops by about one screen, that the speed numbers no longer include a copy, and that the ratios stay sensible on tmpfs and on a disk.